WebP pictures that carry an embedded ICC colour profile come out with their stored values taken as sRGB. Pictures tagged with a wide-gamut space such as Adobe RGB therefore look washed out or shifted next to other inputs. WebP decoding should follow the embedded profile and deliver sRGB, as the PNG, JPEG and HEIF paths are now meant to. The command-line option --no-colour-management should still be able to turn this off.

Today decode in WebpDecoder takes the first frame, or the single frame of a still picture, blends alpha over white with PixelRules::overWhite, and leaves the BGR values as stored. Any ICCP chunk in the container is ignored. The other decoders are gaining a ColourProfile step: PNG converts row by row, and HEIF converts the finished surface. The WebP decode already produces a whole Surface, so the simplest fit is the HEIF approach. I'll move the existing body into an anonymous-namespace decodeFirstFrame, then have the public decode call it. Afterwards decode opens a WebPDemux over the same bytes, asks for the first ICCP chunk, copies it into a QByteArray, releases the iterator, and runs ColourProfile::toSrgb with Samples::Rgb, converting out when a profile comes back.

I convert after the overWhite blend, as the HEIF path does. A missing demuxer or a missing chunk just returns, which leaves the stored values untouched. Disabling through setEnabled is presumably handled inside toSrgb returning nothing, but that still needs a look. Owned with WebPDemuxDelete keeps cleanup tidy on the early return. A test should pin down that a WebP with an Adobe RGB ICCP chunk differs from the plain file and that the plain file is unchanged. It should also check a file whose chunk is malformed, if toSrgb rejects it.